When a user types only a file name, with no folder, into the Back Up or Archive dialog, the file ends up in whatever folder the program was started from, not the folder the dialog seems to point to. Restore then cannot offer that file. A bare name should go in the folder the dialog shows: the last backup's folder, the archive's folder, or else the calendar's folder. Browse should open there too, and the restore pages should behave the same way. Separately, when a backup fails (for example because the disk is full), the error should name the backup file and give the reason.

Today the dialog's constructor fills the edit with `CBackupPaths::ProposeBackupName(file.GetPath(), last, GetNow())` and then forgets where that proposal points. `OnBrowse` hands the raw edit text to `CBackupFileChooser::StartFrom`. `accept` passes the raw text to `CheckTarget` with only the extension and the calendar's path. A bare name like "safe-copy.qbf" therefore has no folder of its own. It is probably resolved against the process's current directory, which can be any folder the program was launched from. The file is then made there and remembered under that resolution, so Restore does not find it where the user expects.

I want to take the folder once, when the dialog opens, from the text it first shows. `FolderOf` returns that text's folder if it has one, and falls back to the calendar's absolute folder. I store it in `m_folder`. Browse starts from `InFolder(text, m_folder)`, and `CheckTarget` gets `m_folder` so it resolves the same way. I do not simply always use the calendar's folder, because the proposal may sit beside the last backup, and the dialog visibly points there. Whatever the user saw is what a bare name should join. A typed absolute path should still win; I need to confirm that `InFolder` leaves it alone. The archive dialog, the restore source page (falling back to Documents) and the restore destination page (falling back to the data folder) need the same treatment.

Failure reporting is the second piece. I am adding `ReportFailure`, which says nothing for `S_OK` or a quiet code. Otherwise its lead line is "Back Up to '<native path>' did not finish." It first lets `ReportWriteFailure` speak, since the calendar's own file refusing changes after a failed write has its own message. If not, it adds `ErrorCodeToText`'s reason after a blank line and shows the result modally. The caller still has to route through it, and that needs a look.

For tests, I will cap file size at half the calendar with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. The test expects exactly one message, "…did not finish.\n\nThere is not enough space on the disk.", no file left at the backup path, and no backup setting stored. A second test will change the current directory and check that bare names land in the dialog's folder and that Restore offers them.